Several test sources no longer match the project's clang-format style. Long lines run past the column limit: JSON strings in the expected-event table, signal-firing calls, check messages and single-line helper definitions. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise in reviews. The wanted outcome is that these sources are already in the form the formatter produces, so a format run changes nothing. Test behaviour, expected strings and messages must stay exactly as they are.

This test file builds a table of `EventCase` entries. Each entry pairs a JSON event text with the expected page-event name, an argument count and a list of `ExpectedArg` values. It also fires signals such as `videoPlayWinRegionChangeSignal` and `CatchOnePicture` through `host.FireSignal` and checks the recorded requests and events. Much of this sits on single lines that are too long for the configured column limit. That includes the one-line `Bool` helper, most of the JSON literals in `kEventCases`, the templated `FireSignal` calls, and the final `Check` on the login request.

The fix is to let clang-format lay the code out rather than reshape it by hand. A hand edit would drift from what the tool produces, and the next format run would undo it. Applying the formatter means accepting its choices even where they look a little odd. Once a braced `EventCase` initializer has to break, each field goes on its own line, including the bare counts 3, 5 and 2. The `message` array's `Text(...)` moves onto its own indented line. The last `Check` call opens its argument list on a fresh line.

The point that needs real care is the string literals. Splitting a long JSON literal into two adjacent literals is only harmless because the compiler concatenates them. I have to confirm that every split falls between complete escape sequences. For example, `"\"ok\"}}"` moves whole onto the next line, and nothing cuts through a `\\\\` path separator. The concatenated text must stay byte-for-byte what `CheckEvent` and the event parser saw before. The same goes for the multi-line styled `CatchPicture` message: only its indentation changes, not its contents. The `kEventCases` table is `constexpr`, and splitting literals does not affect that.

The other test and probe sources have the same problem and get the same treatment. There are wrapped `Connect` calls and switch cases expanded to one statement per line. `EXPECT_EQ` arguments are rebroken, and one initializer table is packed two entries per line. In one place the formatter's output would be worse than the current layout: the run of `Publish("...", MakeComMethod(...))` registrations in `CProbe::OnWebType`, which reads best as an aligned block. I would rather fence that block with clang-format off/on markers than let it be reflowed. Probably this is the only spot that needs an exemption, but I will look over the formatted output before settling on that.

No logic changes anywhere. The switch in `Fire` keeps the same cases and the same record setters. Signal names, argument types and expected values all stay identical, and so do the check messages such as "  without an image overlay it does nothing". I have to resist fixing anything else I notice along the way, so that the change stays reviewable as pure formatting.

For verification, the existing tests are the oracle. Every check in this file and the gtest suites should pass exactly as before, which confirms the split literals still concatenate to the same JSON and message text. Beyond that, running clang-format in check mode over the touched files should report no differences. That property is what I want the format check to keep enforcing from here on.